Several test files, including the mail document test, have lines longer than the project's column limit and wrapped in ways the formatter would not produce. Bring them into line with the formatter's output so the formatting check passes. Keep test behaviour unchanged.

In this mail document test, two spots break from what the formatter emits. The kValidIcs string literal runs past the column limit. The draft.attachments initializer is wrapped by hand, with the brace list split in the middle. I'll let the formatter decide the breaks. That splits the ICS literal into two adjacent literals at "END:" and "VCALENDAR", and because adjacent literals concatenate, the string value is exactly the same. The attachment record moves onto its own line after the opening brace. I could rewrite the ICS literal by hand to break at a CRLF boundary, which would read better. But the formatter would then still disagree on the next run, so I'm taking its output as it is.

None of this changes semantics, so I don't need a new test here. DraftRoundTripsAndKeepsOrDropsOptionalsAsSaved should still round-trip the same draft. The same cleanup probably applies in the other test files: rewrapped case tables and include ordering.